Opening a camera by serial number or IP holds the device-list lock for the whole open, which takes up to about a second. Meanwhile, calls for every other camera stall. Calls for other cameras should keep running during an open. Two opens of the same camera should still produce a single device, not two.

Today OpenMatching takes m_listMutex with a lock_guard, finds the matching DeviceInfo, builds a BaseDevice and calls Open(false), all under the lock. The open talks to the camera (connection, calibration block, first queries), so every other list operation waits behind it. I want to drop the lock around Open. Entries are never erased, so the match pointer stays valid. The new device has no handle until it is listed, so nobody else can reach it mid-open. I'll split the lookup into FindOpenTargetLocked so it can be run again. I considered just unlocking around Open, but then two callers opening the same camera could both see pDevice null and open it twice.

So I'll keep a set of entries being opened, guarded by m_listMutex, plus a condition variable. A second caller for the same entry waits, then looks the entry up again and takes the first caller's result. If Open throws, the entry still has to be unmarked and waiters notified before rethrowing. Tests should check two things. First, a slow open, held by a gate in the fake camera's OpenDevice, does not block queries on another camera. Second, concurrent opens of one camera call OpenDevice once. The gate helper that test file already uses should move to file scope so both tests can share it.